The comments call `prodSpec`, and the value `ApplyFirstStageRule` returns alongside it, a "spec". That word is vague and doesn't match how the value is actually used. The comments should say plainly that the value identifies the product kind of the holding, so readers don't misread what the parameter means.

The comment above the trade-application function in this header says the trade is applied to "the holding of spec `prodSpec`". The matching comment on `ApplyFirstStageRule` in the other file says it returns "the spec of the holding it touches (0 for none)". "Spec" could mean a specification record, a format, or a setting. In both places the value actually picks out what kind of product the holding is, which together with `deal.ACCOUNTID` and `deal.DEAL_CODE` identifies the holding. I'm replacing "spec" with "product kind" in both comments so the producer of the value and the function that takes it use the same wording.

I'm not renaming the `prodSpec` parameter. It appears in the comment and probably at call sites, so renaming it would mean touching code for a wording fix. This is a comment-only change, so behaviour is unchanged and no test is needed. Any other comments that still say "spec" for this value still need a look for the same wording.